In wide-window mode the drill keyboard strip is pushed to a fixed left offset of 925. With a large layout or a narrow window, keys can run off the right edge. Drill strips should start at the window's left edge. No keyboard strip, drill or position, should ever extend past the window's right edge.

Right now buildDrillKeyboard passes 925 as the wide left and the wide_window flag into adopt. When the flag is set, adopt places the strip at that fixed left and never checks the strip's width against the window's scale. When the flag is not set, it reuses the previous left, or 0 if there is none. A stretched layout (large_fonts) can therefore overflow. I'll have the drill call pass 0 and false, so drill strips go to the left edge. In adopt I'll compute the width first, fall back to s.x1 instead of 0, and clamp left to at most max(s.x1, s.x2 - width). This keeps all keys inside, and a strip wider than the window pins to the left edge.

I clamp in adopt and not at each call site because position strips go through adopt too and need the same guarantee. The header comment has to be rewritten to match. Tests should cover three things: a drill strip lands at x1 whatever wide_window is set to, a position strip at 60 shifts left when it would overflow, and an oversize strip stays at x1.